The sqlplus sources don't follow one brace and line-length style. Namespaces open on their own line, and trivial one-line functions are spread over four lines, while other parts of the project use attached braces. The formatting should be consistent across the tree so that reviews focus on real changes.

In this file, `namespace pellix::sqlplus` and the anonymous namespace open their brace on the next line. Tiny functions like `quoteForListing` and `computeFunctionName` each take four lines to return a single expression. Other files in the project follow different rules. Namespace and class braces are attached there, single-statement bodies sit on one line, and long expressions wrap at the column limit. So the tree is mixed and any touch produces noisy reformatting. The cause is the lack of one enforced style, not any behaviour in the code.

I'm applying the shared formatter settings to this file rather than hand-editing around the odd spots. That way the same rules apply across the other sqlplus and UI sources that change alongside it. The only change here is whitespace. Nothing touches control flow, `ReportDefinitions::hasBreak`, or `parseBreak`. No new test is needed. The existing tests for break/compute parsing and listing quotes should pass unchanged, and a build should confirm nothing semantic moved.